Today `--polarization` accepts only the design file's polarisations, along and across. Someone weighing a dual-polarised line of dipoles therefore has to run `design` twice and line up two reports by hand. The `design` subcommand should take `--polarization crossed` and show the crossed feed's two beams, along and across, side by side under physical optics. Other subcommands, full-wave solvers, and feeds that cannot be two rows of dipoles should refuse the word with a usage error that says what to give instead.

Today the header's `FeedUse` carries only `full_wave` and `reads_pattern`. In the polarization step, `ReadFeedOptions` matches the word against `kPolarizationNames`, and it refuses along only for the slot. `ReadDesignWithFeed` takes a `Solver` and builds `FeedUse{RunsFullWave(solver), true}`. Nothing here can express "compare both polarisations". A crossed feed is not a polarisation the design file stores. It is a request for design's comparison, so it cannot go into `kPolarizationNames`.

My plan is a `kCrossedWord` constant in the header and a `crosses` flag on `FeedUse`, which callers set when they can show two beams. `ReadDesignWithFeed` gains a `crosses` parameter that it passes through. I am adding a small `CrossedAsked` so design can branch on the word after the option has already been checked. The alternative was a separate flag such as `--crossed`, but that would need its own conflict rules with `--polarization`. Reusing the word keeps a single option. Crossed is refused in three cases: when the use does not cross, when the solver is full wave, and when `project::CanBeCrossed(feed.model)` is false. Otherwise the feed's polarization is set to E along, so the along row is the one the ordinary inputs describe. The header comment should say that crossed is for design alone, physical optics alone, and carries E along.

Other callers of `ReadDesignWithFeed`, probably pattern, now need to pass `crosses` false. Design passes true and computes the crossed estimates itself. Tests should cover crossed on design with po, the three refusal messages, and the fact that along and across still parse as before, with the slot's along still refused.